The trailing comments on the fields of the ResidualStatistics struct in this header are misaligned. Those on sd, acf and acfBand start at different columns from the comment on ljungBox. The declaration should read cleanly and match the project's formatting style, so the comments should line up in one column.

Right now the three comments on sd, acf and acfBand sit at uneven offsets. The acf and acfBand comments share one column, the sd comment starts earlier, and all three fall short of the column where the ljungBox comment ("none without lags") begins. This is the kind of drift an automatic formatter flags, probably because the ljungBox field was added later with a longer type and the earlier comments were never realigned. The fix is whitespace only: pad the three comments so they start at the same column as the ljungBox comment. I'm not shortening the ljungBox line or moving its comment, because its longer declaration sets the natural column.

The comment text stays exactly as it is, including "with n - 1", the lag range using AutocorrelationLags(count), and "1.96 / sqrt(count)". The field types and defaults are also untouched. Nothing else depends on this, and no test is needed beyond the build still compiling and the formatter check passing.